The attach-folder dialog decides whether "Applica e chiudi" hands the six values back by comparing a free-text mode word. Any opener can pass it a stray word, and then Applica silently does nothing. The dialog should instead know plainly whether the client card editor opened it, so only that opener gets the values back.

Today TfrmAllegaCartella::setMode takes any QString and writes it into the hidden m_lblMemory. btnApplicaClick then trims that label and returns early unless it reads exactly "anagrafica". Case therefore matters: "Anagrafica" fails while " anagrafica " passes. The only meaningful distinction is whether the card editor opened the dialog, yet any string is accepted. I'll replace setMode with a no-argument setOpenedByEditor that sets a bool member and still writes "anagrafica" into lblMemory, so the hidden label reads as before. btnApplicaClick checks the bool instead of reading label text back. An enum, like the five-value SearchMode used for the search dialogs, would be overkill here because there is only one opener that matters.

Callers of setMode need a look, probably only the client editor's folder command, to switch to the new call. The test swaps its string column for a bool. Three cases should pass: opened by the editor, Applica hands back the trimmed slots and closes; not opened by the editor, Applica leaves the dialog visible with nothing applied; Annulla applies nothing. In every case the copied file stays in the attachments folder.